Each output of the host tool (CSV, KML, GeoJSON points, the track GeoJSON, the SVG map) is a class of its own with its own way of being opened, fed records, finished and committed. Whoever drives them has to know each one by hand, and the track GeoJSON is not an output at all, only a function producing text. Adding a format, or handling all formats the same way for an option like -o that writes every format, takes special code each time. The outputs should be driven uniformly, with each format describing its option, file suffix, help text and what rows it needs.

Today TGeoJsonOutput is a standalone class. It has Open, Begin, Add, SetThinned and Commit, and Commit both writes the collection's tail (with the "thinned" member when Shown is below WithPosition) and commits the file. It exposes its file as Output() and has its own Discard. The CSV, KML and map outputs each have the same kind of bespoke surface. The track's GeoJSON exists only as TrackGeoJson over a vector of fixes. Because of this, the caller probably has to special-case every format, including writing the track file beside --geojson.

I make TGeoJsonOutput implement the common IOutput interface. Open and Add become overrides. Begin(const TOutputFacts&) forwards to the existing Begin. The tail-writing part of Commit moves into Finish. Make takes Shown and WithPosition from the facts, calls SetThinned and then Finish, and leaves committing to the driver. Commit stays as Finish plus the file commit, for callers that still use it. The member is renamed from File to Out so that File() can be the interface accessor, and the class's own Discard goes. I still need to check that the interface's default Discard discards the file.

For the track, I add TTrackGeoJsonOutput. It needs no rows, and its Make writes TrackGeoJson(*facts.Track) in one go. If fwrite writes fewer bytes than the text's size, it reports an errno-based error naming the file. Two kind descriptors declare the names, options, suffixes (.geojson and .track.geojson), help text and needs. Every call site that used Output() or Discard() on these classes has to change.

Tests should pin down three things. Make writes the "thinned" member exactly when Shown is below WithPosition. Commit still gives the same file as before. The track output's file matches TrackGeoJson for a track of one fix and for one of several.